Capturing the same desktop again and again makes the HEIC encoder code every screenshot in full, even when almost nothing on screen changed. That wastes time on repeated captures. Regions identical to a recent capture should not be coded again. The decoded picture must stay faithful, with no visible seams, and it must still carry its thumbnail.

Right now the header promises only that an opaque image is written without an alpha plane. It suggests the whole picture goes to x265 as one coding. On a desktop that is captured repeatedly, most pixels are unchanged between shots, yet all of them are coded again. I want to split an opaque image into a grid of tiles of about 512 × 384 pixels. Each tile is keyed by what it was coded from, and a tile that matches one coded shortly before is reused. Hashing the whole picture would miss partial changes, so tiles are the useful unit. Alpha images can probably keep the whole-picture path.

Sizes that don't divide evenly need their edge tiles padded and then cropped on display. Seams between tiles must not show. I'll add codingsSoFar() to the header so tests can count codings and check that recapturing the same screen doesn't code its tiles again. The tests should also check the decoded size, the RGB32 format, the mean difference, seam strips across tile boundaries at several screen sizes, and the embedded thumbnail.